When the reader takes a file's bytes in fixed blocks, a token or record can be split across two blocks. The fast in-place parsers only work on bytes inside the current window, so every token that straddles a block boundary falls back to a slower path that copies the token piece by piece. This also makes the decoders more complicated. The wanted behaviour: when more bytes are read, the unconsumed bytes stay contiguous with the new ones, so a token or record in the window is always whole, and callers can ask for at least N bytes to be available at once.

Today `refill()` throws away whatever is left in [cur, end) and reads the next `kBlockSize` bytes into a fixed `block_`. So `read()` has to loop, copying from one block and then the next. Any parser that looks at the window directly sees a token cut off at the block's end and has to hand it to a general path. The cause is that refill discards the unconsumed tail instead of keeping it.

I'll make `refill()` keep the tail. The kept bytes (`end - cur`) move to the front of the buffer with memmove, and the read appends after them. If the kept bytes already fill the whole capacity, nothing could be appended, so the buffer grows. It starts at `kBlockSize` when empty and otherwise doubles, with the tail copied into the new allocation. That way a single huge token or a large `fill(size)` request still ends up contiguous. Growing the buffer on every call would waste memory, and failing outright would break long records, so growing only when the buffer is full seems the right trade. `capacity_` replaces the implicit block size, and `block_` becomes `buffer_`.

The failure contract changes. Before, a failed refill left the window empty. Now it leaves the window unchanged, only moved to the front of the buffer. The header comment must say this, and it must also say that pointers into the old window go stale after a refill. With that in place, `fill(size)` can just loop on refill, and `read()` becomes fill, memcpy, advance. `read_so_far_` still counts the bytes up to `end`, so `remaining()` keeps working; I'll only rename its local.

Callers in the value decoders that relied on the old empty-on-failure behaviour probably need a look. Tests should cover a token spanning the old block boundary, a record larger than `kBlockSize`, and EOF partway through a `fill()`, where read must return false.